Retrying the app services after a failed start leaves things behind. Any registered object whose type the retry does not register again is dropped from the locator but never closed, so its timers and polls keep running with nobody owning it. A VPN connection that is up when the retry happens is simply replaced, and the machine is left with that connection's changes in place. The retry should take a live connection down and undo its changes before anything else, close every object it drops, and keep the services that belong to the whole run rather than building them again.

Today `_restartAppServices` hands the objects it drops to `closeReplaced`, which only closes and deletes those matching a fixed list of eight types: StorageService, AdminService, AuthController, ApiService, ConnectionTrackingService, VpnController, NetworkController and ServerController. Anything else is unregistered and then left alone. The existing test even pins this: it registers a `Leftover`, runs the retry, checks that `onClose` was not called and that the type is no longer registered, and then deletes the object itself. The VpnController is closed like the others, but nothing makes sure a connected tunnel is taken down first.

The cause is that the restart decides what to close by "will I register this type again", which is the wrong question. An unregistered object that is still alive is a leak with side effects. What I want instead is to split the registry into what belongs to the whole run, such as the version check service, which stays registered and is reused, and everything else, which is closed and deleted when dropped. A connected VpnController has to be torn down before the restart goes on, so that the machine's routes and settings are restored before a new controller exists. Keeping a list of run-wide types instead of a list of replaced types is the smaller surface: new services are then cleaned up by default.

The test changes shape as a result. Because the dropped `Leftover` is now deleted via deleteLater, the test cannot read a member after the retry. So `onClose` writes through a pointer to a local bool. I register a VersionCheckService and a VpnController built on a FakeVpnEnvironment, settle the clock, and set the status to Connected. I also capture the log.

After the retry, the test should pin down several things. The retry succeeds. The leftover is closed and unregistered. `tryFind<VersionCheckService>` returns the very same instance. All eight services are registered, and the VpnController is a new one. The log line "✅ [HALVOVPN] Connection's changes to the machine undone" comes before "✅ [APP] App services restarted". Finally, once deferred deletes are processed, the old controller's QPointer is null.